The helper that builds a failed image-file result has a very generic name, `refused`. It is ambiguous next to other failure helpers in the project and can collide with another helper of the same name returning a different result type. Give it a name that clearly ties it to image-file results, so image-loading code reads unambiguously and can coexist with other helpers. Nothing users see should change: every refusal message, including the path prefix added when a file fails to load, must stay exactly as it is today.

Today a small helper, `refused`, takes an error string and returns an `ImageFileResult` with `ok` false, an empty image and the error. Every failure path in the file goes through it. That includes the settings-file checks in `parseSettingsFile`, the token, overflow and count checks in `parseImageText`, and the read failure in `loadImageFile`. The name says nothing about the result type it builds. Another part of the project probably wants its own refusal helper with the same short name, for a different result struct. Depending on how the helpers are declared and linked, that gives an ambiguous overload, a redefinition, or at least confusing code. I would still check how the other helper is declared.

I could hide this one in an anonymous namespace, or rename the other helper instead. Those would also avoid a clash, but they leave two same-named functions that mean different things, and that invites mistakes when code moves between files. A name that states what it builds, `imageRefused`, is clearer wherever it appears. It costs only a mechanical rename within this file. I keep the signature and body exactly as they are: by-value string, moved into the result.

Each call site has to be updated, and a few need reformatting because the longer name pushes them past the line width. In `parseImageText` the two-line message about a non-hex byte needs its continuation re-aligned. In `loadImageFile` the one-line `if` with the `readRegularFile` initializer no longer fits, so the return moves to its own line. The condition and the early return stay the same. The message texts must not change by a single character. That covers "not a settings file of T-adjust", the 512-digit and non-hexadecimal settings messages, the line-numbered byte messages, "more than 256 bytes", and "the image holds N bytes, not 256". The `path + ": "` prefix that `loadImageFile` adds for settings-file failures is unaffected.

Since this is a pure rename, tests should show that behaviour holds. They should feed a non-settings JSON object, a wrong-length or non-hex image string, a bad token, too many bytes, and too few bytes. Each should give `ok` false with the exact existing message. Loading a missing path should still report the read error unchanged.